The VST3 host command keeps its own private copy of the code that prints MIDI keys as note names and reads keys given as numbers or names such as "C4", "F#3" or "Bb2". Other command-line tools that print and read MIDI keys need the same behaviour. Copies kept in separate places can drift apart, so that one tool names or accepts keys differently from another. All these tools should share one definition so they stay consistent.

Right now the host command defines kNoteNames, noteName and parseKey in its own anonymous section. noteName treats key 60 as C4. parseKey accepts a plain number from 0 to 127, or a letter from A to G with an optional '#' or 'b' and then an octave from -1 to 9, and rejects the result if it falls outside 0 to 127. I want this logic in one header-only place, under a keynames namespace with inline functions, so each tool can include it without a separate source file to link. In this file I only include KeyNames.h and bring noteName and parseKey in with using-declarations. That way parseChord and the printing code call them exactly as they do now. The alternative, leaving the code here and copying it into the other tools, is what causes drift.

The accidental handling moves unchanged in behaviour. I spell the '#' and 'b' branches out separately instead of the compact ternary, but the semitone arithmetic and the bounds checks stay the same. Edge cases worth a test include "C-1" giving 0 and "G9" giving 127. "G#9" and "Cb-1" should fail because they fall outside 0 to 127. A bare letter like "C" or "C#" should fail because the octave is missing, and lowercase letters should be accepted. I should check the other tools that parse keys and switch them to the shared header. The cctype include here may no longer be needed.